The Window menu lists only the open polar map windows. World map windows are left out, so a user with several world maps open cannot switch to one of them from the menu. The Window menu should list every open map window, polar and world alike, numbered in the order they were opened, with the active one checked. Also, when no window is open there is no Window menu, so the command that opens a world map cannot be reached. It should also appear in the File menu so it is always available.

UpdateWindowMenu rebuilds the menu each time. It adds the fixed items, then a separator and m_worldMapAct, then numbers the entries from MapWindows() and checks the one that equals ActiveMapWindow(). Each entry's text comes from the document's GetTitle(). Those helpers deal only in CChildFrame, so a world map sub-window never gets an entry, and it never counts as active. The fix is to take the list straight from the MDI area. I'll walk subWindowList(QMdiArea::CreationOrder), skip any window that isHidden(), and compare against currentSubWindow(). Then polar and world windows are handled the same way.

Now that the menu holds plain QMdiSubWindow objects, the label has to come from windowTitle() rather than the document's title. That works only if both kinds of window keep their sub-window titles up to date. The caption code now reads active->windowTitle() after calling NumberEqualTitles(), so titles probably include any numbering for repeated names, and the menu will show the same text. I still need to check that a world map sets a sensible title. The hidden-window filter matters because a sub-window may exist but not yet be shown, or be closing. I also need to check what the existing action handler does with the chosen entry. If it maps an index back through MapWindows(), it must now use the same list I build here. The rest of the loop can stay as it is: the numbering, with accelerators only for the first nine, the QActionGroup, and the checked state.

With no window open, only the file-level menus exist, so the world map action is unreachable. I'll add m_worldMapAct to the File menu after m_newAct. QMenu can share one QAction, so nothing is duplicated. A test should open a polar window and a world window and then check three things: the menu shows both, numbered in creation order; the world window's entry is checked when it is current; and the File menu has the world map action.